When a connection's socket stream slots run short, the room closes inbound sockets the program has let go of, and it does so for every member at once. One peer's new stream can therefore close another peer's socket while that sender is still sending on it. A second problem is that a let-go socket which was not closed at the moment of pressure is never looked at again, so its slots stay taken until some new stream happens to arrive. Only a peer's own let-go sockets, or other peers' sockets that have really gone quiet, should be closed. Slots should also come free within seconds without needing new traffic.

Today, when take_stream_place or insert_inbound_socket meets pressure, it calls close_unused_inbound_locked. That function walks all of sockets_ and closes every open inbound socket whose only reference is the map and which is not still reading its first message. Nothing filters by peer and nothing checks activity. socket_let_go and take_stream_place behave the same way under pressure. A member hitting its own share can close a let-go socket that belongs to someone else and still carries live streams. It also ends those streams in the middle of sending.

Two kinds of pressure need to be kept apart. When a peer is at its own share, it is fair to close that peer's let-go sockets straight away, because the program gave them up and the same peer wants the slot. When the connection's slots as a whole are crowded, other peers' let-go sockets may close too, but only once their streams have brought nothing for kLetGoQuiet. That is three seconds, defined next to PeerSocket. I will carry both kinds of pressure in a small LetGoPressure value: an optional own_peer and a room_wide flag. stream_pressure_locked builds it from the ledger, and insert_inbound_socket builds it from at_socket_share and sockets_full. Activity comes from the StreamPulse that each ReadStream now holds, so "heard from lately" reads what the reader itself records.

Closing only the quiet sockets leaves a gap. A socket that is skipped because it was heard from too recently could sit forever if no further stream ever arrives to cause another look. So close_let_go_locked returns the time when the earliest skipped socket may have fallen quiet. The caller spawns look_again_at with that time after unlocking. That starts a coroutine that waits on a steady_timer and then calls close_quiet_let_go_sockets. The coroutine holds only a weak_ptr to the room, so RoomShared must derive from enable_shared_from_this. A room that goes away then simply drops the look. I considered a periodic sweep, but a one-shot timer does no work when nothing is pending.

To avoid piling up timers, let_go_look_ stores the time of the look that is pending. close_let_go_locked returns a time only when a look is newly due, and clears let_go_look_ once that time has passed, since the current call is the look or happens after it. When the look fires, it closes the quiet sockets only if the slots are still crowded. If pressure has gone, it returns without doing anything. I still need to check how an earlier time that arrives while a later look is pending should replace the stored one.

Other code has to change with this. socket_routing needs socket_streams_under_pressure, meaning the peer at its share or the streams crowded, so that trim_idle_streams stops a socket's older idle streams while slots are short. The header comments for socket_let_go and take_stream_place need rewriting to describe the new rules. close_unused_inbound_sockets becomes close_let_go_sockets, which takes an optional peer. Every caller has to be moved to the pressure-aware form, and I need to look at how program_leaves_unread interacts with the quiet test.

Tests should pin these cases down. A peer at its share closes its own let-go sockets but not another peer's. With the slots crowded, another peer's socket that has been quiet longer than kLetGoQuiet closes, while one that received data recently survives. Once that socket falls quiet, it closes on the timer with no new stream arriving. Repeated pressure does not spawn duplicate looks. A look that fires after the room is destroyed does nothing. Sockets still reading their first message, or still held by the program, are never closed.